Posting a file into a FidoNet area sends its bytes as they are, whatever charset the local system uses. On a UTF-8 or KOI8 machine, Cyrillic text, the subject, from/to names, tearline and origin end up in the message without any declared charset, and readers see garbage. I want to be able to say in Kavel.cfg which charset my local text is in and which charset the message should carry. The posting should then be recoded into that charset and labelled accordingly. Characters that cannot be recoded should be reported, and a file name that cannot survive recoding should stop the posting.

Right now the posting path copies everything byte for byte. `PostSections` opens the file with `OpenTextReader` and hands its lines to the message area unchanged. `WriteHeader` sets the from name, to name and subject straight from the `PostingJob`. The lead lines and trail lines write the encoded message, the begin and end strings, the tearline and the origin in whatever bytes Kavel.cfg held. Nothing writes a CHRS kludge. That means a recipient has no way of knowing the charset, and nothing ever converts the local charset into the one the echo expects.

The config reader will gain CHRS and LOCALCHARSET into `job.chrs` and `job.localCharset`. `RunContext` will hold a `CharsetConverter` plus a count of replaced characters. I will set the converter up once per job, after the file check in `PreparePosting`. Recoding is skipped in these cases:
- LOCALCHARSET is empty, which leaves today's behaviour.
- CHRS is empty, which gets a one-time informational line, because guessing a target charset would be worse than leaving bytes alone.
If iconv cannot open the pair, the posting fails. CHRS values look like "CP866 2": the charset name is the first word, mapped through `IconvCharsetName`.

The file name goes into the begin line. If it holds a character with no equivalent in the target charset, the decoder would get a name with "?" in it. So I convert the name up front, and any replacement makes the posting fail with nothing posted. For file content I think the opposite holds: a stray unconvertible character should not block a whole post. I count those replacements and report the total after the area closes, naming the file and the charset.

For the file lines, the simplest fit is to wrap the reader rather than touch the section-writing loop. A `TextReader` subclass recodes each line as it is read, and `OpenPostedFile` returns it. That way `CountSectionLines` also sees recoded lines. This matters because section sizes are byte counts, and UTF-8 shrinking to a single-byte CHRS charset changes them. The file is read twice, once to count and once to post, so I reset `replacedChars` before the second open. Otherwise every replacement would be counted twice.

Everything else that goes into a message from Kavel.cfg runs through a small `ForMessage` helper. That covers the from and to names, the subject (computed once, before the [n/m] prefix), the encoded message, the begin string after placeholders are filled, the end string, the tearline and the origin. The address part of the origin stays ASCII. The CHRS kludge is written right after the PID line, only when CHRS is set. It is truncated by `ShortString` like the other lines. I reset the converter when `PostSections` finishes so a later job cannot reuse it.

On the decode side, `DecodeOptions` gets `localCharset` from the job so saved files can be recoded back. That lives in other files and still needs a look. Tests should pin down:
- a UTF-8 file posted with CHRS "CP866 2" comes out in CP866 with a CHRS kludge after the PID;
- subject, names, origin and tearline are recoded;
- an unconvertible content character becomes "?" and is counted once, not twice;
- an unconvertible file name fails the posting;
- a missing CHRS with LOCALCHARSET set posts unrecoded and warns only once;
- no LOCALCHARSET leaves output unchanged.